The same "start a detached worker" logic is copied in several places: the wallpaper fetch, game-mode jobs, profile restore and automation actions. Each copy uses an injected spawner if one is set, or else a raw detached std::thread with system_error turned into a failure Status. This should live in one shared place, so every caller behaves the same and tests can rely on a single path.

Today wallpaper_from_worker looks at display.spawn_thread. If it is set, it calls it with "wallpaper-com" and the body. If not, it builds a std::thread, detaches it, and catches std::system_error into fail(e.what()). The automation queue, the window-profile restore and the automation start_detached each carry the same branch, with only the name and the spawner source changed, except that start_detached moves the body into the spawner or thread. So there are four copies that can drift apart. I'll move the branch into one helper in the store layer that takes the optional spawner, a name and the body, and returns Status. Each caller then makes a single call.

The callers keep their own error handling. Here, a failed start still logs the "cannot start the wallpaper-com thread" error and returns std::nullopt. The game-mode and restore callers keep their cleanup as it is. Callers that copy the spawner under a mutex should keep doing that before the call. Tests should cover both paths: with an injected spawner, the name and body reach it and its Status comes back unchanged; with no spawner, the body runs on a real detached thread.